The main layout builder creates the screensaver's two full-screen pictures and their captions, yet the screensaver component only looks them up by name. The screensaver should own its elements and build them itself, and still lie above everything else on the main screen.

Right now BuildMainLayout calls BuildScreenSaver as its last step. That adds ImageScreenSaver1, hidden, with its caption. It then adds ImageScreenSaver2 as a child of the first, with the second caption. Because it comes last, the pictures end up above every other main-screen element. The ScreenSaver constructor then fetches the images and labels back by name. This splits one component's setup across two files, and the main layout has to know the screensaver's internals.

I'll move the building into the screensaver's own file as a local helper. It builds the same two pictures and captions, with the same geometry, font, color and autosize, and the constructor calls it to set m_first. The later lookups of the second picture and the captions stay as they are. I'll also drop BuildScreenSaver from the header and from BuildMainLayout.

The risk is draw order. The header comment now has to say that the screensaver's elements lie above everything whenever they are added. I still need to confirm that Scene keeps them on top even if other screens add elements later.

SearchOverlay also looks up ImageScreenSaver1 in its constructor, and that element may not exist yet at that point. It should instead get a callback that tells it whether the screensaver is showing.

A test should check that after construction both pictures and both captions exist. The first picture should start hidden, the second should be its child, and the screensaver should stay topmost.